Today a terrain benchmark's build-time ratio lines are dropped silently when one of the cases does not run or takes no time, and the program exits as though all went well. Instead, a missing comparison should show up in the output and make the program exit with a failure.

At present the loop over kSides calls reporter.Ratio on the builds for neighbouring sides. It prints a line only when the ratio is above zero. When a case is filtered out or never ran, the line just disappears. main returns status, and status reflects only the restitching check. So a run that skipped half the comparisons looks like a pass. The reporter now has RatioOrNotRun. On a zero ratio it prints "label: not run" and records a failed comparison through Outcome.h. Other benchmarks are moving to it, so I use the same path here rather than put a check of my own into this loop.

For each n I build a label that matches the printed text: "build time A / B samples a side". The existing printf stays as the success line.

At the end I keep the restitching status when it is nonzero, and otherwise return bfbench::ExitStatus(). That way either kind of failure gives a nonzero exit.

A test should filter out one side's benchmark. The run should then print the "not run" line for that pair and exit nonzero. A full run whose restitching check passes should exit 0.